Writing sorted lines out on threads is slower than it should be when most keys have distinct heads. Every line pays for a full run search even when nothing near it shares its head. Writing should stay correct and in order, and it should get faster, because it is a hot loop.

Right now, the output loop in WriteSortedOnThreads calls order.NextRun(run, last, lines, false) for every run, and it takes .first as the run's end. When the keys are mostly distinct, almost every run is a single line, so we pay for the general run search on each line just to learn that. I can answer that case cheaply. If run is the last item before last, or if run[1].head differs from run->head, nothing next to it shares its head, so it is a run of one and is already in order. Only when the next head matches do I fall back to NextRun. I check run + 1 == last first, so run[1] is never read past the end.

This depends on heads being set before the write step runs. SetHeads now runs in SortKeys::Build's final pass, and that pass still runs before any output, so that should hold. I still need to check that equal heads always lead into NextRun, so that tie handling stays the same. A test should compare the output for inputs with all-distinct heads, all-equal heads, mixed heads, and a duplicate pair at the end of a thread's slice against the output before this change.